Long video titles in the library list do not stay on one line cut off with an ellipsis. The dialogs already show long names on a single line with an ellipsis. The list rows should show titles the same way, so rows keep their size and look consistent with the dialogs.

Right now VideoListItem builds its title with makeLabel and sets the video's title, falling back to fileName. It also stores the full string in the "fullText" property. How that plain label behaves with a very long title still needs a check, since makeLabel's settings aren't part of this. Whatever it does, the title doesn't come out as a single line clipped with an ellipsis, which is what I want. The dialogs file already has a small ElidedLabel for this. It reports a zero width hint and paints text elided on the right within contentsRect. I'm moving that class into shared/widgets/elided_label.h so both places use one copy, rather than adding a second copy here or hand-eliding the string with font metrics.

The title keeps its "titleLabel" object name, so stylesheet rules still match. Because ElidedLabel only changes painting and size hints, text() and "fullText" still return the whole title, so anything reading them, probably tooltips or search, is unaffected. The dialogs file drops its local class and includes the shared header instead. A test should pin down that a long title keeps the row's width unchanged and that text() returns the full title.